Minimising the OBS main window should behave like the window manager's own minimise button: when a window manager runs, it should be asked to iconify the window instead of having the window hidden behind its back. Without a manager the existing behaviour should stay. Closing and minimising should find the main window in exactly the same way, so that a fix to one applies to both.

Today request_window_close and minimise_window each open a Connection, bail out when display() is null, call find_window with the pid and title prefix, return false when it finds nothing, then call c.failed() and reset our_errors. That reset matters because errors raised during the search come from windows that vanished mid-walk. They must not be blamed on the close message or the attribute query that follows. The close path explains this in a comment. The minimise path repeats the steps silently, and the two copies can drift apart. I want to pull the prelude into one helper in the anonymous namespace that returns an optional Window. It should return nullopt when there is no display, so both callers collapse to a single call plus the null check. I prefer this to a shared flag or a wrapper around the whole operation, because each caller still does its own work after the search. That work is a ClientMessage for closing, and an XGetWindowAttributes check requiring IsViewable for minimising.

Minimising probably still needs more work so that it asks a window manager to iconify. This cleanup prepares for that without changing what either function does. The tests should pin down two things. With no manager, the helper program never reports being iconified. With one, it does, and a second minimise_window returns false.